Now that the quality analysis can take a spider and a chosen obstruction, the quality picture does not show either. Its title gives the central obstruction percentage without saying where that figure comes from. Its legend calls the reference curve "Perfect aperture" even when the point images include vanes that the reference does not model. A reader can mistake the reference for the real aperture. The picture should say both things plainly.

BuildQualityPicture writes a title row with the diameter, the focal ratio, the central obstruction as a percentage, the wavelength and the grid size. The legend lists each field colour and then one "Perfect aperture" entry drawn in ink. The summary lines, the JSON output and the collimation picture now report the spider when HasVanes is true. This picture still says nothing about the spider. It also does not say which source supplied the obstruction, even though set.options.obstruction.source now records it.

I will add ObstructionName(source) in parentheses after the percentage in the title, so the figure and its origin sit together. For the legend I will keep the single ink entry and change only its words. When HasVanes(set.options.spider) is true it reads "Perfect aperture, without the vanes". A comment will say that the closed forms know only the annulus. I could draw a second reference curve that includes the vanes, but that would need new computation. The summary lines already report the spider's peak ratio against the vane-free perfect, so a label is enough here. With zero vanes the legend text must stay exactly as it is now. A test should check the title text for each obstruction source and both legend labels. It should also check that the longer label still fits the width or is handled by placement.